After a path longer than one arena block is stored, later calls to TimesAsRead::StorePath write past the end of that oversized block and corrupt memory. Storing an empty path before any block exists is also broken. Any mix of path lengths should store correctly.

StorePath checks free space as kBlockSize minus blockUsed_. An oversized path gets a block of exactly its own length, and then blockUsed_ is set to that length, which is more than kBlockSize. The unsigned subtraction wraps to a huge value, so the next path is copied into that full block and runs past its end. A second problem comes from the "full when there is none" sentinel. With no block allocated yet, an empty path passes the check and calls blocks_.back() on an empty vector.

I will record the real size of the current block in a blockSize_ member and compare against blockSize_ minus blockUsed_. Both members then start at zero, so the first non-empty path always allocates a block. Empty paths return an empty view straight away, which also lets the memcpy drop its own guard. A test should store a path longer than a block followed by a short one, store an empty path first, and check that every returned view still reads back intact.